A couple of statements in the PNG reading code don't match the project's formatting style. One line runs past the column limit, and another call is wrapped differently from how the formatter would lay it out. The same problem affects a long row in the PNG decoder tests. These spots should be brought into line with the formatter so style checks stay clean, and decoding behaviour must not change.

In `Read`, the `png_set_keep_unknown_chunks` call that passes `kUnusedChunks[0]` and `static_cast<int>(std::size(kUnusedChunks))` sits on one line that overruns the column limit. The `png_create_read_struct_2` call is broken after `memory,`, which is not the layout the formatter picks. I'll re-wrap both as the formatter would. The second `png_set_keep_unknown_chunks` call gets its count argument moved to a continuation line. `png_create_read_struct_2` moves onto its own line after `png_structp png =`. The arguments, their order and the callbacks (`OnPngError`, `OnPngWarning`, `AllocatePng`, `FreePng`) stay exactly the same. So do the `png_set_user_limits` call and its comment.

The decoder test has a similar overlong row: the "colour and alpha 16, rounded" case. Rather than breaking that sample list awkwardly, I'll write `0x00FF` as `0xFF`. It is the same value, so the sixteen-bit samples and the expected rounded colours `{1, 254, 1, 254}` and `{254, 1, 254, 1}` are unchanged. No new test is needed, because nothing observable changes. The existing colour-type, depth and transparency cases should pass as before. The main thing to confirm is that the formatter now reports these files as clean.